In the global fit report, profile-likelihood intervals appear only for shared parameters, in a fourth column of the shared table. A titration's own fitted rows show the value and "+- error" but not their interval, even when one was computed. The own-row text should also show the 68 % interval for fitted rows that have one, so every parameter's uncertainty can be read in one place.

Today OwnRowsText builds each titration's text from its rows. It appends " (fixed)" for fixed parameters and "+- error" when the result has errors, but it ignores part.intervals entirely. The intervals are computed per row. The shared table already uses them through interval_text, so the data exists and is simply never printed for the per-titration parameters. I will add, only for fitted rows that have an interval, ", 68 %: " followed by interval_text(r.model, ...). Fixed rows get no interval. I keep the interval inline after the error rather than adding a column, because the own rows are free text, not a table.

The existing ProfileIntervalsTakeAFourthColumnOfTheSharedTable test should be extended. For each titration, it loops over rows 1..kValueRows and skips rows that belong to r.shared, using std::any_of (this needs <algorithm>). It also skips rows with no interval. For every remaining row it checks that t.ownRows[i] contains "68 %: " plus the formatted interval. The test also counts those rows and asserts the count is greater than zero, so it cannot pass vacuously.